Three small dialog behaviours mislead users. In Set Flags, a box that starts fully set or fully clear still cycles through the "leave as is" state, which means nothing for that box. Pressing OK with every box unchanged should store nothing, add no undo step, and say so on the status line. In Check Data, Fix should be enabled only when a listed problem has one safe repair. Today it can be clicked for problems only the user can settle, such as a later copy of a program number, and then it merely explains that nothing can be repaired.

The Set Flags dialog uses tri-state check boxes so one dialog can cover many marked channels. A box whose channels disagree opens partially checked, meaning "leave each channel's flag as it is". The existing test APartlyCheckedBoxLeavesEachChannelsFlag covers what that state writes. What I want to settle is how the boxes cycle. Only a box whose channels differ should have the third state at all. A box that opens set or clear should toggle between Checked and Unchecked, by mouse or by Space. For a mixed box, the partial state should come last in the cycle, after Checked and Unchecked, so the first press makes a real choice.

The test for this marks channels 25 to 29 on page 1, with the grid scrolled to row 25. In that range Lock is mixed and Skip is clear on all five. Inside the dialog it presses CheckSkip three times with PressCheckBox, and gives CheckLock focus and three Space key clicks. It records each state, then rejects the dialog. Skip should read Checked, Unchecked, Checked. Lock should read Checked, Unchecked, PartiallyChecked. Pressing both boxes in one loop covers both input paths, mouse and keyboard, so they cannot drift apart. Probably the fix means setting tristate only on boxes that open partially checked, and rotating the state order for those. I still need to look at how the dialog builds the boxes.

The second Set Flags case is OK with every box left as the channels already are. That can only be a no-op, so recording an undo step for it would be noise. The test marks channels 3 and 4 and enters the dialog with no edits. It then checks that Undo1's text is unchanged and that the status panel reads "Nothing to change: every box is as the marked channels are." The command presumably needs to compare the dialog's result with the marked channels before it builds a step.

For Check Data, the present flow already disables FixButton for a document with no problems. But when the remaining problems have no single safe repair, the button stays enabled, and clicking it only sets FixLabel to "Nothing here has one safe repair." That is a dead end for the user. I would rather the button be disabled whenever none of the listed problems can be repaired. So in CheckDataListsTheProblemsAndFixIsOneStep, the second pass should assert that FixButton is disabled instead of clicking it, while the undo text stays "&Undo Fix Data".

I want to replace the single clean-document test with a table that states the rule directly. Each case opens a kVersion16 document written through WriteDocument with an edit, via OpenThroughDialog. The clean case has one line and no Fix. The "a later copy only" case gives the second radio channel the first one's program number, which yields one problem plus the count line, and no Fix. The faulty case uses MakeFaulty, yielding four lines, and Fix is enabled. In every case the dialog closes without fixing, so AllAnswersUsed holds and Undo1 stays disabled. SCOPED_TRACE names the failing case.

The edge worth pinning is that enabling Fix depends on whether any problem is repairable, not on whether any problem exists. A document that mixes repairable and unrepairable problems should still offer Fix. The existing faulty-data test covers that path, since it fixes first and only then finds the rest unrepairable. Other dialogs are changing alongside this, including the copy-again question and the antenna-without-satellite confirmation, so I will rerun the suite to confirm those expectations still hold.